A form file saved as UTF-8 with a byte order mark is refused by the form viewer as "not a text form file", even though its content is a valid form. Such files should load. Characters that the cp1252 code page cannot hold should be reported with their line instead of vanishing silently.

Today `LooksLikeFormText` starts scanning at offset 0, skips blanks, and expects a run of letters forming "object". A UTF-8 BOM (EF BB BF) sits before the letters, so the check fails and `LoadForm` throws `EFormFileError` at line 1 before the parser ever sees the text. I start the scan after the three BOM bytes when the text begins with them. Using `substr(0, 3)` keeps shorter texts safe. The parser probably handles the BOM and the conversion to cp1252 on its own side, but that still needs a look.

The other need is visibility. `ParseFormText` now takes a `FormTextWarning` callback, so `LoadForm` gains a `Warning` parameter, defaulted in the header, and passes it through. Existing callers keep compiling. The test should load a BOM-prefixed form with non-cp1252 characters on two lines. It should check that the caption shows '?' where the character is lost and keeps the en dash and ë as cp1252 bytes. It should also check that the warning is told only once for the whole text, with the line where the first loss occurs.